Each module's saved-settings record is described twice: once as a hand-written field sequence for load and save, and again as default assignments in Init. Modules are moving to a single declarative settings description that names each field, its byte offset and width, and its default. The existing record tests only check that loading and saving reproduce the bytes. They do not check that a module's description agrees with the known record layout, or that Init really leaves every field at its declared default. Without that check, a wrong offset or a stale default could go unnoticed.

Today the parameterised suite, instantiated over every module, builds each module from a RecordCase. It loads every field from its offset and confirms that saving writes the same bytes. Each case already carries the expected layout as a list of fields with name, offset and width, plus a read function that returns a name-to-Value map. That is enough ground truth to check the new per-module SettingsTable against. CFShowImage, CFSaveImage and CFEMCam are having their Record/Init/LoadSetting/SaveSetting code replaced by Settings(), which declares offset, width and initial value in one place. A test is needed that ties that declaration to both the layout and to Init.

The first half compares the table's Fields() with the case's layout. It keeps only layout fields whose offset is below table.Size(), because some records continue with a hole list that the table does not own, and sorts them by offset. For each entry it checks name, offset and FieldWidth. I could check only the field count, but a wrong offset would still pass, so every entry is compared.

The second half calls Init and reads the values. It saves, builds a fresh module from the same context, loads, and expects identical values, so the table's record round-trips on its own. Then it checks each field's initial value. Text defaults compare as strings. Numeric defaults are held as double, so I cast the initial value to the field's own type before comparing. That way a float or int16 default is judged the way the field actually stores it, and string alternatives in the visitor are skipped. I probably still need to confirm that every module's Init goes through the table, since CFEMCam still keeps an Init.